The reservation form and the booking request each hold their own copy of the same dates, recurrence kind, times and notes. Building a request copies these over one field at a time, so adding or renaming a field risks a silent mismatch. The form and request should share one definition of these values.

Right now ReservationForm carries date and through, and bookingRequest copies those into BookingRequest's firstDay and throughDay. It then copies kind, start and end hours and minutes, and notes, one line each. The two are unrelated structs, which is why the copy can't be a single assignment. I'll pull the shared fields into a common base, BookingTimes, that both structs inherit. bookingRequest then does one slice assignment through a BookingTimes reference and sets only facility. This beats keeping the two structs in sync by hand.

The form now uses the base's names, so CAddReservation::form and setForm switch to firstDay and throughDay. Other users of date and through probably need the same rename. Aggregate initialization of ReservationForm gains a brace level, because the base becomes a nested subobject. The booking table test should still check that every shared field of the request equals the form's value.